When a colour adjustment such as brightness, contrast or HSL is applied to a large picture, the view then makes a second full pass over the result just to shrink it to the size shown on screen. That extra pass slows the live preview on big photos. The adjustment run should produce the screen-sized copy while it writes its result, so the view can draw it directly. The full-size result must be unchanged. When no such copy can be made, for example after a flip or crop, nothing stale may be left behind.

The colour adjustments are being taught to fill an optional shrunk copy as they write each row band, using the same block averaging as ForEachRowBandShrinking. ApplyAdjustments runs a list of kinds in order, either in place or from source into target. It has to pass that request to the right pass. Only the pass that writes the result last can make the copy, because anything written earlier is overwritten. So I forward the copy request only to the last pass that actually writes. If that last pass is a kind that moves pixels around, such as FlipH or Crop, I leave the copy null. I prefer this to shrinking the finished picture afterwards, since that would bring back the extra full read I am trying to avoid.

The hard part is deciding which pass is "last". A kind that turns out to do nothing must not count. Rotate by 0 is a no-op, so after Contrast then Rotate, Contrast still writes last and should shrink. A neutral HSL writes nothing at all, so there is no copy. With Brightness then Contrast, the second pass runs in place on the first's result and is the one that shrinks. Whenever no copy is made, the picture field has to be reset to null even if the caller passed one in. Otherwise the view would draw a stale frame. ApplyAdjustments also changes the kinds set it is given, so passing a copy request must not change that outcome.

The test should cover each of these cases against a plain run. It should check that the full-size pixels and the resulting kinds are identical. It should check that the copy equals ShrunkByBlocks of the plain result, or is null where none is expected.